The install-flow test's fake window always reports zero downloaded bytes. So no test can check what the install thread does with real download progress, such as the download speed it logs. The fake window should report the byte count a test gives it, so that this path gets covered.

FakeInstallWindow implements IInstallWindow for tests. Its downloadedBytes() returns a hard-coded 0, while progressValue() returns a settable field. With the fixed 0, any code in the install thread that works out a speed or progress from downloaded bytes only ever sees nothing downloaded. The test in DownloadsVerifiesAndInstallsInOrder wants to assert that the logged "DownloadSpeed / " value matches a two-decimal MB/s figure and is not "0.00MB/s". That check cannot pass while the fake stays at zero.

I plan to give the fake a public downloaded field that downloadedBytes() returns. The test can then feed it from CDownLoadImpl::SetProgressDisplay and reset the callback to nullptr afterwards. The field is probably written from the download thread and read elsewhere, so I make it std::atomic<std::int64_t>, like stopCreep and installDone. It starts at 0, so tests that never set it behave as before.